Menu item ids across the view classes pack a command and an argument into one 32-bit number, but every file does this its own way. There are local helpers with different parameter orders, raw shifts and masks, and one variant that casts through unsigned. The shape view's helper takes the command first while others take the argument first, which makes it easy to swap them by mistake. I want one shared way to build and unpack these ids that every view uses. The resulting id values must not change, so existing menu handling keeps working.

In the shape view, ids come from a file-local menuId(command, argument) that returns argument * 65536 + command. handleMenuCommand unpacks them with item->id & 0xFFFF for the command and item->id >> 16 for the argument. Other views encode the same layout differently. The info display has entry(argument, command). Another file has itemId(argument, code), which shifts through std::uint32_t. The knob writes ((k + 1) << 16) | kOwnCommand inline and decodes with the same mask and shift. The bit layout agrees everywhere, but the helper signatures do not. The shape view's menuId is the odd one out: it takes the command first. That kind of mismatch leads to silent bugs, because both parameters are std::int32_t and the compiler cannot catch a swap.

I'll use the shared GS_MenuItemId type. GS_MenuItemId::of(argument, command).value builds an id, and GS_MenuItemId{item->id}.command() and .argument() unpack it. I'll drop the local menuId and replace every call in the shape view. That covers the "create new" kind items, the per-colour "no colour" items, the native-drawing toggle, the graphic entries added in fillMenuAnswer, and the colour replies. A typed wrapper with a named factory keeps the argument-first order in one place. Encoding and decoding then live side by side, so they cannot drift apart. I could have kept a helper in each file and just made the parameter order match, but that leaves several copies of the arithmetic.

When converting the shape view, I have to flip the argument order at each call site. menuId(kCreateCommand, k.kind) becomes of(k.kind, kCreateCommand), and the colour, select and native-drawing calls follow the same pattern. The menu ids are used purely as values compared in handleMenuCommand, so the numbers themselves must come out exactly as before. Otherwise the switch on command, the check for kNativeDrawingArgument, and the colour index would stop matching. The same goes for the id passed to addGraphicsMenu in the other file.

The edge cases are in the sign handling. The info display builds parameter-value items from any value in the INT16_MIN to INT16_MAX range. It also builds one from 1 - p, which can be negative, so the argument can be negative. The old decoding relied on an arithmetic right shift to bring the sign back, and on the low 16 bits holding the command. GS_MenuItemId needs to do the same. It should build the value without left-shifting a negative signed integer, which the unsigned-cast variant avoided. It should also decode the argument as a signed 16-bit quantity. I still need to check its implementation for both points. Commands above 0xFFFF would spill into the argument bits. The codes used here look small, but the type should probably document or assert that limit.

Beyond this file, the info display, the control-menu helpers and the knob all move to the same type, and their local helpers go away. The comment in the info display that describes the layout should refer to the shared form. Any other view that still masks or shifts item->id by hand needs a search, so nothing is left on the old idiom.

A test should pin down round-trips: of(a, c).command() == c and .argument() == a for zero, small positive, INT16_MAX and INT16_MIN arguments. It should also check that .value equals the old argument * 65536 + command for representative pairs, including the shape view's create, colour and native-drawing ids, so existing handlers keep matching the items they built.